The note tracker misreads several common situations. When the pitch detector names a low note a block or two after its attack, the onset is wrong or the note is lost. A note the detector drops for two blocks is split into two notes. A low note's second harmonic can become a note of its own. Room rumble or noise far below a loud note's decay becomes notes. Two near-unison notes beating a few times a second set off restrikes. Each should give the notes a player actually played, with onsets at the attack, and the file must still list events in order of time.

Today the tracker looks for an onset only over the current block and the one before it, since kOnsetFrames spans two blocks. It also keeps its own pending array, so every event it hands out is already in time order. The test helper track drives one row from one pattern, or runs the precise detector, and appends the tracker's output directly. That direct append is only correct because the tracker sorts for itself.

Low notes break that. The detector can name one a block or two after its attack, so the real onset sits in a block the search no longer reaches. I am widening the search to kOnsetBlocks = 3 blocks. A note the detector loses for one or two blocks while its band power holds should also keep its first onset. Both cases mean an onset can be decided well after later-timed events were decided for other rows. I could make the tracker's pending array hold events longer. I would rather have the tracker emit events as it decides them and put ordering in a separate stage in note_order.hpp, which holds, settles and drops events. That stage depends on only one bound, kLatestNoteDecision, so it can be tested on its own, and the notes file writer can use the same hold, settle and flush steps as the tests. At finish, everything still waiting is flushed.

The ordering stage has a few edge cases. At the same sample, an end comes before an onset, then events go by row. An event decided late and early in time must go out ahead of events decided earlier that lie later in time. Nothing may settle while an earlier decision is still possible. The NoteOrder test covers exactly this: an onset at 6500 arrives after events at 9000, and nothing settles at 10240. At 6500 + kLatestNoteDecision + 1 only that onset settles. A step later all four settle in the order rows 7, 3, 3, 5 with off before on, and dropping them empties the queue.

The helper now has to take several lit rows, for the partial and loudness cases, so I am adding a LitRow list overload and keeping the old single-row signature as a wrapper. It should pass events through the ordering stage exactly as the file does. For every event decided it should also assert that the event lies no earlier than first − kBlockSize − kLatestNoteDecision, so that the bound the order relies on is checked every time the tracker runs. The existing checks for in-order events, alternating on and off per row, and nothing left sounding still apply to the ordered stream.

Behaviour changes in other files go with this. The restrike attack test moves from a frame RMS rise to a rise in sample-to-sample step energy, +4 dB between windows one period of the note long, so beats and swells no longer count as strikes. A new note must reach at least -20 dB of the loudest row heard lately. A partial named while its note was lost is a note only if it was struck.

The dark-block test changes. Two dark blocks are now bridged into one note, three dark blocks give two notes, and a strike inside one or two dark blocks still gives two. The new tests pin the rest down. An onset named one or two blocks late stays within 16 samples of the attack. A2's partial alone is no A3, while an A3 struck with A2 (named a block late) or during it is one. A2 at 10 or 16 dB below a loud note counts, and at 24 or 34 dB it does not. Beats at 1.5, 3 and 5 Hz give one note.